Writing to the job journal can stall the job itself. When another process holds the journal's lock, or the database is slow, each device's operation waits on the write before it goes on. The journal should never hold up a device. A single device's first record should still be in the journal before anything is sent to it, unless the lock is held too long. At the end of a job, records that could not be written in reasonable time should be reported as lost rather than silently dropped. End records should also say what a backup holds and how a TLS device was identified.

Today the journal is opened in the constructor with Journal::Open, and its size for the "large journal" warning comes from the open handle. Each record then goes through m_journal->Append inside Write, on the caller's thread. A lock held by another process therefore blocks whichever device is being begun or ended. The failure path is right: the observer hears once through OnJournalFailed, and later failures stay quiet. The cost is that one busy database can freeze a whole fleet run.

My plan is to give the journal its own writer, a JournalWriter built from the path, and to have Write only hand it the record. The size check must not wait either, so I measure it with JournalSizeBytes on the path without opening the database, and warn through OnJournalLarge as before. I considered keeping the synchronous Append behind a short timeout. That still charges the wait to each device and scatters the bound over many calls, so a queue drained elsewhere is cleaner. The writer then reports its first failure for me to collect. SayFailure takes it with TakeFailure and keeps the existing "said once" rule through m_failed, so the observer's messages stay the same in kind.

Two points need bounded waiting. First, a single device's first record should be written before anything goes to it. WaitWritten(bound) passes the wait to the writer and then reports any failure. The caller picks the bound: the job code probably uses a couple of seconds and then goes on anyway. Second, at the end of the job, Finish gives the writer kJournalFinishTime, ten seconds, to write what is left. If the summary counts lost records, the observer hears OnJournalLost with the count and the reason. Finish resets m_writer so that calling it again, including from the destructor, does nothing. The destructor calls Finish so that no job can skip the accounting. The header's comment on the class has to change to describe lost records.

One edge case changes in behaviour. An open failure is no longer known in the constructor, so m_writer exists even when the database cannot be opened. Begin will then still produce an id, and the failure surfaces on the next SayFailure. Begin and End must guard on m_writer instead of m_journal. The history dialog opens the journal only to read it, so its call moves to Journal::OpenForReading. The Journal interface probably needs a look for other callers of the old three-argument Open.

The end record gains two members while I am here. "backup_holds" is null without a backup, "memory" when the kept file is the whole memory of a device with no sound image, and "image" otherwise. This relies on the new backupIsMemory flag. "tls" is null unless a TLS version was recorded. When it is set, it holds the version, the subject, the certificate's SHA-256, and name_check. name_check is "address" when the plan names no host, "any" for "any", and "name" otherwise, and only in the "name" case does it carry the name. The record then says which device was actually written.

Tests should cover several things. A journal locked by another process must not delay Begin or End. WaitWritten must return within its bound. Finish with a still-locked journal must report the exact number of lost records once, and a second Finish or the destructor must report nothing more. An unopenable path must yield exactly one OnJournalFailed. The large-journal warning must still fire from the size on disk. The end record must carry the expected backup_holds and tls values for each name_check case.